When Go On's design calculation returns "stay and reread STEP3" or "show the adjust hint", the main window only refreshes the active screen. STEP3 never rereads its centre distance and belt length boxes, and STEP4 never tells the user a pulley must be moved to fit the accepted standard length. Each outcome should trigger its own behaviour.

In mGoon_Click the Stay, StayRereadStep3 and ShowAdjustHint outcomes all fall through to one branch that calls refresh() on the active screen. The comment there says the screen itself shows what the outcome asks for, but a bare refresh cannot tell which outcome happened. So STEP3 cannot reread its boxes after the standard length question is cancelled, and STEP4 cannot show its hint. I could add a generic outcome parameter to refresh, but two virtual hooks on StepScreen with empty defaults are clearer. Only STEP3 and STEP4 need to override them. Plain Stay should do nothing.

The test double needs counters for the two new calls. The test for designSequenceDecidesOnStep3 should pin down that STEP3's reread count starts at 0 and reaches 1 after a StayRereadStep3 Go On, with STEP3 still active. It should also check that a ShowAdjustHint on STEP4 leaves STEP4 active with one adjust hint.